Visitors are told a folder's contents with only its path, so a visitor cannot open a file in that folder until the walk reaches it. Visitors should be able to open a file they see listed right away, through the folder the walk already holds open.

Today `TreeVisitor::folder` takes a `const fs::path&`, and the walk's `keep` passes the path alone. The level's `handle` stays inside the walk. A visitor that needs to read a file early, while it is still looking at the listing, would have to reopen the path itself. That duplicates work, and the result may not match the handle the walk later uses in `file()`. I will pass a small `ListedFolder` that carries the path and the handle. Its `file(entry)` builds the same `FoundFile` that `file()` would get later. It holds the path by reference, so it is valid only during the call.

In this test file, `Recorder` and the local `Paths` visitor need only the new signature. `Recorder` reads `folder.path()`. Other visitors, such as `OrderedReads`' test visitor and `InspectionRun`, need the same update. A test should pin down that `ListedFolder::file(entry)` yields the same path as the later `file()` call, and that it opens the same file.